Connection threads check for a server stop before every request line by waiting on the stop event with a zero timeout. That wait takes locks, so a cheap per-line check is wanted. A stop must still be seen promptly, and a restart must not see a stop left over from before.

Right now serverStart resets g_serverStopEvent directly. serverStop sets it, waits on the listener thread, closes the handle and resets the event again. The connection loop polls the same event with WaitForSingleObject at zero timeout on each line, which costs a lock every time. I am adding an atomic flag next to the event, plus serverRequestStop, serverClearStop and serverStopRequested in the server module. Here I replace the raw SetEvent/ResetEvent calls with these helpers, so the event and the flag cannot drift apart. Keeping the event, rather than switching to a flag alone, still lets the listener block on it.

The order matters. Request sets the flag before the event, and clear resets the event before the flag, so no thread sees the event set while the flag is still clear. The listener also sets the flag itself on its stopping path, which covers the case where the event was signalled without going through serverRequestStop. A test should stop the server while a connection thread is reading lines and check that the thread leaves its loop. It should also check that a later serverStart serves requests normally, with no stop left over from the previous run.